The folder-key logic (how two spellings of one folder are judged the same) is written twice, once per platform, and each copy builds the "@device:index" key itself, so the copies can drift. I want that comparison defined once for all platforms, with each platform supplying only its path resolution.

Today the POSIX FolderKey resolves the path through ResolvedOnceCreated, with an empty folder meaning "/". It then calls stat and, only for a directory, returns an "@device:index" key from st_dev and st_ino. Otherwise it returns the resolved path. Windows has its own FolderKey with a second IdentityKey helper and its own SameFolder. I plan to move FolderKey and SameFolder into the shared Folders source, built on IdentityOfFolder. Each platform then exports only the full path a folder will have once created. Here that becomes a thin wrapper over ResolvedOnceCreated that keeps the empty-means-"/" rule. On Windows, FullPath is factored out and FolderWithin reuses it.

Replacing the direct stat with IdentityOfFolder has one risk. Old code kept the path for a non-directory, so I still need to check that IdentityOfFolder on POSIX refuses files. Tests should pin that "T", "T/", "./T/." and T's absolute path give one key, both before and after T exists, and that a regular file is keyed by its path.